The note printed after the installer shows a command with a placeholder (the "told_command_password" message) tells users to put back only passwords in place of %s. The placeholder can also stand for other values the user gave, not just passwords, so the Italian text, like the other locales, should ask users to put back each password or value.

Right now the Italian entry for "told_command_password" in kInstallerMessages_it_IT reads "Rimetti ogni password indicata al posto di %s prima di eseguirlo." The English source now says "Put back each password or value you gave in place of %s before you run it.", and zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK all add "or value" in their own languages. Italian would be the one locale still mentioning passwords only. I keep the single %s and its position so the format argument still lines up. I only change the wording, not the key.

On the grammar: "password" is feminine and "valore" is masculine. With mixed genders Italian uses a masculine plural agreement, or agreement with the nearest noun, so "ogni password o valore indicato" is correct. The rest of the sentence stays as it is. Other locale tables I haven't checked probably need the same edit. A test should confirm that the Italian string contains exactly one %s and mentions both password and valore.